Today the canvas tools form one closed list kept in a single place. Adding a tool means editing that shared list and every switch over it, and the Escape key is wired straight to the block tool's put-away action rather than to whichever tool is active. I want each tool to carry its own identity, so that a new tool can be added without touching a central list. Escape should be handled through the tool set as a whole. Choosing, painting, key shortcuts, strip buttons and undo should behave exactly as they do now.

Right now `CanvasTools` is keyed by a `ToolKind` enum: `choose`, `current`, `button` and `tool` all take or return one. `tool(kind)` returns a reference, which only works because the enum is closed and every value is known to have a tool behind it. The tests lean on this directly. They build cases with `ToolKind::Pencil`, `ToolKind::Line` and so on, pass `tools.tool(c.tool)` by reference into `send`, and compare `main_->canvas().tool()` against `&tools.tool(kind)`. In the main window, the Escape binding captures the block tool and calls `block->putAwayByHand()` directly.

The need is to loosen that coupling. With one central enum, every tool's existence is written down in a place that has nothing to do with the tool itself. I am moving the identity into each tool as a static `kId` of a shared `ToolId` type, for example `PencilTool::kId`, `EraserTool::kId`, `LineTool::kId`, `FillTool::kId`, `EyedropperTool::kId` and `BlockTool::kId`. I could keep the enum and simply add an entry each time, which the existing code invites. But that leaves `CanvasTools` knowing every tool by name, and that is exactly what I want to stop.

Once ids are open-ended, a lookup can be asked for an id that has no tool, so `tool(id)` should return a pointer rather than a reference. Callers then dereference it, which is why `send` receives `*tools.tool(...)`. The canvas check can compare two pointers directly, with no address-of. `ToolId` probably has no `QTest::toString` support, so `QCOMPARE(tools.current(), kind)` would not print usefully on failure, or might not compile. I am switching those checks to `QVERIFY(... == ...)`, which only needs equality.

Escape moves to `tools_->escape()`. I expect that to hand the key to the current tool, or at least to reach the block tool's put-away path. I still need to confirm that `escape` does call `putAwayByHand` when the block tool is active, since that is the old behaviour and nothing else should change. The main window now includes `canvas_tools.h` for this. The test file needs `block_tool.h` for `BlockTool::kId` and `two_point_tools.h`, where the line tool's id probably lives. I also have to check the other headers that declare the pencil, eraser, fill and eyedropper, in case their ids need includes too.

Among the edge cases, the fill case that starts outside the page must still paint nothing and add no undo step. Alt with a press must still pick the colour instead of painting. Shift with a press must still draw from the last painted pixel, as two steps. On a picture page, a pencil press and release must leave the bytes unchanged, put a status message up and record no history. None of these should depend on how a tool is identified, so they make good regression checks.

The test should pin down several things. The app starts on the block tool. Each of B, E, I, G, L and M selects the matching tool, makes it the canvas's tool and checks its strip button. Clicking the fill button selects fill, and its tooltip still contains "(G)". Every painting case still produces exactly the pixels and undo counts it did before, so that swapping the identity scheme is shown to be behaviour-neutral.